The updater's install and its start-up repair still misbehave when unusual things sit in the program folder. If a program file is a FIFO, a link to a FIFO, or a link to a device such as /dev/zero, keeping the previous version by copying can hang or fill the disk. A folder in the journal reached through a link can make the repair act outside the program folder. Nothing makes sure the repair can read every journal the installer writes. Each of these should be refused clearly, before anything changes, and the tests should cover them.

Today `keepPrevious` tries a hard link and, when that fails, falls back to copying: it opens the target with a plain `QFile`, which follows links and blocks on a FIFO with no writer, then reads until `atEnd`. On a FIFO that copy waits forever. Through a link to `/dev/zero` it never ends and fills the disk. Through any link it copies whatever the link points at. `planFor` already rejects a `Kind::Other` program file, but it reports it with the "是一个文件夹" message, as if it were a folder. In `rollBack`, the empty-folder removal checks only that the path is an empty folder, so a journal folder entry under a component that is a link, such as `plugins` pointing elsewhere, reaches outside the program folder.

For the copy I am splitting out a `keepCopy` so it can be tested directly. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with ELOOP and a FIFO opens without waiting for a writer. It then runs `fstat` on that same descriptor and refuses anything that is not `S_ISREG`. A path check followed by a separate open would leave a gap between the two, so the check and the read use the same handle. Permissions come from `st_mode` through `fchmod`. An empty chunk with no read error now counts as the end, where before any empty chunk was a failure, and the `.part` file is removed on every failure before the rename. The messages say "它是一个链接" or "它不是普通文件", which lets the tests tell the two cases apart. `planFor` gets its own "不是普通文件" check. `rollBack` asks `linkOnTheWay` before touching each folder, records an error and moves on.

The journal has a second problem. The repair reads the journal only up to `kMaxJournalSize`, but the installer never checks the size of what it writes. A large enough payload could leave behind a journal the repair then rejects as too large. The installer's plan step should refuse such a payload up front with "文件太多", before unpacking anything.

The tests pin these points down. `keepCopyTakesOnlyARegularFile` runs through a regular file, a link to it, a FIFO, a link to a FIFO, a link to `/dev/zero`, `/dev/zero` itself and a folder. Only the first may be copied, with the same bytes and permissions. Every other case must fail with the right reason and leave neither the kept file nor a `.part` file. The snapshot helper has to stop opening non-regular files, since reading a FIFO would hang the test itself, so it records them as "other".

`specialProgramFileRefusedBeforeAnyChange` plants a FIFO, or a link to a FIFO or to `/dev/zero`, as the program file. A plain FIFO is refused at planning. A link only reaches the copy path when the hard link fails. I can force that by running the installer as nobody, in a folder chowned to nobody but still holding root's link, with `protected_hardlinks=1`. That needs root, so otherwise the case is skipped. The child process sends the error text back over a pipe, and the ownership is handed back afterwards. The error must also say "程序没有任何改动", and the tree and the journal must be untouched.

`repairRefusesFolderThroughALink` checks that the folder outside stays put, the journal is kept, and the repair fails with "链接". For size, I build a journal of exactly `kMaxJournalSize` bytes out of `create` lines, which the repair must roll back, and one byte more, which must fail with "太大" and change nothing. A payload whose journal would exceed the limit must be rejected by `installPayload` with "文件太多" and leave the tree unchanged.